The "Movimenta Estoque" button in the Estoque ribbon tab, under "Controle do Estoque", does nothing when clicked. Users need it to open the stock-movement window, where they post one entry or exit for one product at a time, the same way "Cadastro Produto" and "Grupo Produtos" open their windows.

In buildRibbon, the ribbon is a nested table of tab, group, button name, caption, icon and member-function pointer. The "Movimenta Estoque" entry, dxBarLargeButton15, has nullptr as its handler, so it probably renders but has nothing to dispatch. Its neighbours dxBarLargeButton11 and dxBarLargeButton12 point at click slots. The fix is to give it the same kind of handler and not special-case it in the ribbon builder.

I declare dxBarLargeButton15Click in the header next to dxBarLargeButton11Click. I implement it like the product registry: openRegistryWindow<TFormMovEst>(m_busy, m_logon, this) and then catchUpWithRooms(). That needs the new form's header included. Then the table entry points at the new slot. A test should check that the button now has a non-null handler and that clicking it opens a TFormMovEst with the current logon. It should also check that the m_busy guard still stops a second window while one is open.